The test fixtures repeat one record-insertion routine over and over. It appears for plans, invoice plans, customers, sessions and billing addresses. Each copy opens an empty selection, adds a new row, assigns the row struct, updates, and sometimes reads back the new key. The CLI tests also each carry their own copy of the code that starts tollkeeper-cli as a separate process. I want this setup written once and shared, so that new tests stay short and a fix made in one place reaches every copy.

Every insert in the billing fixture does the same core steps in the same order. It builds a record object on m_db, calls openWhere with "[Id] = ?" and 0 so that the selection is empty, calls addNew, assigns the row struct, calls update, and, except in addSession, then returns qint32(lastAddedKey()). Apart from the Id reset and the returned key, only the record type changes between copies: CBPRecord, CInvoicePlanRecord, CUserRecord and CEventRecord. The billing-address helper in the delivery fixture does the same with CAddressRecord. I'll put this in one templated helper, InsertRow<Record>(db, row), and have it return the new key. Then addPlan, addInvoicePlan and addCustomer each become a single return, and addSession and AddBillingAddress simply ignore the result.

There is one detail to keep. Today the plan, invoice-plan and user paths set Id to 0 before assigning, while the event and address paths do not. The helper should probably zero the Id itself so every caller gets a fresh row. That needs a check that each row type has an Id member that can be reset that way. I still need to decide where the template lives so that both fixtures can include it.

The CLI tests have the same kind of copying. Each one has its own binary() path, a QProcess runner and an executable check in initTestCase. I'll move these into a shared cliprocess unit with CliBinary, CliMissing, RunCli and RunCliOn; RunCliOn puts "--db" and the path in front of the arguments. The timeout stays a parameter, because the import test uses 120000 ms. The bill test splits stdout into lines, so the shared result should offer outLines(). The existing fixture and CLI tests passing unchanged is the check.